The vector files (SVG, PDF, DXF, GDSII) don't say what made them. Someone holding a mask file later can't tell which command produced it or what wavelength and other design figures it was drawn for, short of keeping notes beside it. Each file should carry the command line, quoted so it can be pasted back into a POSIX shell, and the design's figures as "name: value" lines, in whatever place each format allows. No date goes in, so running the same command still gives byte-identical files.

Today each writer takes the stream, the layout, a progress callback and, for GDSII and PDF, their options. None of them is given anything about how the plate was asked for. The PDF's document information holds a /Title and a /Producer, plus a /Subject only when the page is enlarged. The DXF opens with two 999 comments, one about the layers and one about the units. Nothing ties a file to its command or to its figures, because the writers have no way to receive them.

I want one small value that the command-line side fills in and every writer accepts: the command and a list of figure lines. The command needs two forms. SVG and PDF can hold UTF-8, but DXF R12 holds ASCII and GDSII TEXT should stay ASCII too. I could let each writer strip or escape non-ASCII bytes itself, but that would break the shell quoting: a byte escaped after quoting no longer pastes back as the same argument. So the quoting side builds both forms up front, one keeping valid UTF-8 and one turning every byte beyond ASCII into $'\xHH', and the writers only choose which form to use. The record goes in as a trailing parameter defaulting to empty, so existing callers and tests compile unchanged and write no record. SVG then skips its <metadata>, and PDF omits /Creator when the command is empty. TVectorOptions gains the record next to Progress so that the format dispatcher can pass it along. I still need to check that the dispatcher actually forwards it to every writer.

Each format has its own place for the record. SVG puts the lines, XML-escaped, in a <metadata> element. PDF puts the command in /Creator and the figures in /Subject, joined by "; ", with the enlargement note appended the same way. Any text that isn't printable ASCII is written as UTF-16BE with a byte order mark, and a byte that isn't UTF-8 becomes U+FFFD rather than breaking the string. DXF puts the lines in 999 comments; because readers may keep only 255 characters, a longer line carries on into the next comment. GDSII writes them as TEXT elements at the centre on the layer, texttype 0. None of these carries a date.

While I'm in the header, the comment over WriteGds needs correcting. It says datatype 0 and every vertex within half a database unit of its circle. It should describe polygons that straddle the zone boundaries: vertices sit outside a circle by as much as the chords cut inside it, each at most the tolerance. That needs about 1/√2 of the vertices of an inscribed polygon and leaves zone widths unbiased. Only the aperture's outer edge keeps its vertices on the circle, so that nothing lies past it. I should confirm that this matches what the GDSII writer does, and that docs/physical-masks.md describes where each format keeps the record.

The edge cases are arguments that hold quotes, spaces, control characters or invalid UTF-8; figure lines longer than a DXF line; an empty record; and PDF subjects both with and without an enlargement.

Tests should pin down the following. Writing twice with the same record gives identical bytes. A default record leaves SVG without <metadata> and PDF without /Creator. The ASCII command holds only ASCII bytes and the UTF-8 one keeps valid UTF-8 as it is. A DXF line over the limit splits across comments. A PDF command with non-ASCII text comes out as <FEFF...>. GDSII TEXT elements sit on the given layer with texttype 0.